The Python Fleet cannot sail a task. korvalen.run() accepts a task keyword, but Fleet has none, so there is no way to race many boats around a course or score them in parallel. Fleet should take the same task keyword, with the same refusals as --task. Every boat should sail the task as run k of a sweep with --task would, and users should be able to read each boat's score the way Run.task_score gives it.

Today taskFrom sits in an anonymous namespace in the run bindings' source, so only run() can read a task. Run.task_score builds its score dict inline. The Fleet binding lives in another file, so it cannot reach either one. I declare taskFrom in this header and add two shared helpers next to it. taskInput does what --task does for a fleet. It refuses a target that differs from RunSettings' default and a scenario whose changes set the target's x or y, raising ValueError for both. It then applies the task through setRunTask and writes the start target back into targetX and targetY. taskScoreDict is lifted out of task_score so that a fleet's per-boat scores come out in the same shape. taskFrom and taskInput return null when task is None. Sharing them avoids a second copy of the parsing, the refusal checks and the dict layout.

The header needs forward declarations for RunTask, Task and TrackScore. Fleet still needs a task setting, per-boat tracks, next_mark and task_scores(). Tests should cover target plus task, a target-moving scenario plus task, and an out-of-range point raising TaskError. They should also check that a fleet boat's score matches run()'s for the same run index.